A sweep cannot drive a route file. It passes only the black-box choice down to each drive, so a sweep whose base is a route (driven with the timetable driver), or one given a seed for the route's random choices, drives every variant without that route. Check and the single run are gaining route input, and sweep should behave the same: each variant, whether it runs in this process or in a child process, must drive the route with the same seed and settings. Otherwise the sweep's outcomes will not match what a single run of that input gives.

Right now driveOnce takes a bare bool blackBox. It builds the variant scenario and constructs ExplainedDrive with either Explain::Nothing or Explain::Interventions. runEach calls it with options.blackBox. runInProcesses hands options.blackBox to driveInChild, and driveInChild forwards it to driveOnce. ExplainedDrive is gaining a fourth argument that describes the route drive, the same one check passes as input->drive(). The sweep has no way to hand that argument over, because a single bool is the only thing that crosses the call chain.

I could add a second parameter next to the bool. But each new sweep setting would then have to go through both signatures again. Instead I replace the bool with const SweepOptions& in both driveOnce and driveInChild, and read options.blackBox and options.route where the drive is built. Both runners already hold options. The child gets it by fork, so nothing has to be encoded for the pipe, and encodeOutcome stays as it is. The explanation level is unchanged: Nothing for black box, Interventions otherwise.

SweepOptions must gain a route member of whatever type ExplainedDrive now takes, and the sweep command must fill it. That probably means reading the input through the same route-aware reader that check uses, and using the new --seed that the command line adds to sweep. I still need to look at that, and at what the route member holds when the base is an ordinary scenario; it should drive exactly as before. A test should sweep a route file in both modes, in-process and in child processes, and show that each outcome matches a single drive of that variant with the same seed. It should also show that a plain scenario sweep gives the same outcomes as before.